The live host can only watch an effect and swap it in as it is saved. There is no way to turn that effect into a standalone program that carries its data, whether 64-bit or 32-bit, and there is no way to open the sync editor on the effect's tracks from the host. Users want both from the same command line, so an effect can go from live work to a release program without a separate build setup.

The header describes the toolset: the compiler, the project root, the carried files and the folder they are named from. It has no place for the SDK's libraries or for the sync editor's program. Building a program of its own means linking the framework from the SDK's per-width libraries. So I'm adding a libraries field, left empty when running from a tree, and an editor field for the sync editor. I'm also declaring LIV_BuildProgram, which takes the source and a narrow flag and writes NAME.exe beside the source. It returns true with the program path in *program, or false with the reason, so main can report either result and exit. The carried files have to be built into the program. The new builder writes a table like the one an add_effect build makes, and it needs LIV_ReadCarried and the toolset's carried list for that.

For the editor, LIV_StartEditor needs a folder and a track base. An effect gets its base from its own SYNC_SetBase call, and a demo gets it from its SYNC line. Both fall back to "sync", which gives LIV_SourceTrackBase and LIV_DemoTrackBase. A test should check the base fallback and that --exe rejects demos. It should also check that --32 alone is refused, and that --editor together with --exe is refused.